The editor's attachment and photo export tests still check whether the save-file dialog or the command asks about overwriting an existing file. That is an internal split, not something a user sees. They should check only what the user meets: the overwrite question's text where the command asks, and whether the old file is kept or replaced. Then reworking how the prompt is routed does not break them.

Today, in OpeningAndExportingAttachments and PhotoExport, I create a SavePromptRecorder around an export. I then assert its dialogAsks vector. That is false for the attachment export, where the command asks its own question. It is true for the photo export, where the dialog is expected to ask and the command asks nothing. These assertions pin which layer owns the question. The behaviour that matters is already covered. The attachment case checks TestDialogs().Last()->text for "文件已经存在，覆盖吗？" and checks that the bytes stay "stored notes" after No. The photo case checks that keep.jpg still reads "old". So I drop the recorder, its include and the dialogAsks expectations. I keep every check on message text and file contents.

The same recorder appears in the settings backup test and in the main-window backup and CSV export tests. I clean those up the same way so no test still depends on it. It is probably then unused, and whether to delete it still needs a look. The comment "Only the command asks." goes too, since nothing checks it any more. For PhotoExport, the "an existing file is left alone" expectation must stay, because it is now the only guard that the answered overwrite does not clobber keep.jpg. The remaining assertions should still fail if the overwrite question's text changes or a No answer replaces the file.